The input echo prints nothing for the pile properties and soil layers; both sections are empty. Users cannot check what was read, such as the rock type and Hoek-Brown mi of massive-rock layers. Both sections should appear in the echo's usual aligned layout.

Write_Pile_Properties and Write_Soil_Layers are empty stubs, so I am replacing them with real writers. Most of what they print are value lines: a label, then "= " starting at column 56, the number in a 12-character field, then a blank and a unit. Repeating the Unit6.Put / Write_Real_In_Width / Unit6.Line sequence at every site invites drift in the column or width, so I am putting it in one inline helper next to Left_Adjusted. Left_Adjusted trims its field, which is right for free-standing values but would break the column alignment these lines need. The helper needs report_primitives.hpp for T, Unit6 and Write_Real_In_Width, and string_view for its parameters.

For massive rock, the echo also prints a rock-type line with its mi. A code outside 1..71 becomes input error 35, which needs its entry in the error table. I still need to check how T(56) behaves when a label runs past column 55. An empty suffix just ends the line. Tests should pin the exact text of a value line: "=" at column 56, the value filling 12 characters, and the suffix after it. They should also cover a rock-type code outside the range.